The FLTK-backed VTK render window does not answer several parts of the vtkRenderWindow interface in a way that matches its FLTK pane. GetMapped does not follow whether the pane is shown, and SetMapped cannot hide or re-show it. A stereo-capable request after the window is realized is not refused with a warning. Turning on off-screen rendering and VTK's own window creation and destruction should leave the on-screen pane drawing as before. Selecting the X display by name should work too. Callers and tests rely on this generic interface behaving consistently.

Right now SetDisplayId on vtkFLTKOpenGLRenderWindow does nothing beyond a comment, since FLTK owns the single display connection. I want it to call CheckDisplayConnection so the connection exists. I also want a SetDisplayInfo(name) that calls Fl::display(name) only when the name is non-null and non-empty, and then checks the connection. That way an empty name keeps whatever display the environment names.

The mapped flag should be derived, not stored independently. GetMapped computes it from m_Drawable being non-null and shown(), and updates this->Mapped with Modified() only when the value changes. SetMapped has three cases. With no FlWindow, a request for 1 goes through WindowRemap. With 0, it hides FlWindow if it is shown. With 1 on a hidden window, it calls WindowRemap. There is an edge case here: a pane hidden inside a parent that stayed shown is not shown again by remapping the parent, so if it is still hidden I call show() and Fl::check() directly. Afterwards Mapped is set from shown() so the flag matches reality.

SetStereoCapableWindow returns early when the value is unchanged. If GetMapped is true, it warns with the "Requesting StereoCapableWindow must be performed before a window is realized, i.e. before a render." text and keeps the old value, because the visual has already been chosen by then. Off-screen rendering is not offered. In VTK 9 SetOffScreenRendering is not virtual and works through SetShowWindow and SetUseOffScreenBuffers, so overriding those two to do nothing but trace keeps the pane on screen. I don't reject them with a warning instead, because callers routinely flip those settings. The offScreen parameter is cast to void because release builds drop the debug macro. CreateAWindow and DestroyWindow become empty. WindowInitialize makes the window and Finalize releases its context, and the generic versions must not create or destroy anything behind FLTK's back.

The header needs the matching declarations with override. Tests should check that GetMapped is 0 before show and 1 after. SetMapped(0) should hide the viewer and SetMapped(1) should show it again and still draw red at the centre. Stereo requests should be accepted before mapping and refused once mapped, with exactly one warning. After SetOffScreenRendering(1), the getters should report off-screen rendering off, no off-screen buffers, ShowWindow true, and the pane should still draw.